When a recording is split into consecutive files, or its FLV stream keeps reconnecting, there is no way to tell how much media is lost or recorded twice where one file ends and the next begins. Tests and the bench should be able to measure these seams against the stream server's own timeline.

The fake stream server counts how often each stream's address is requested (fetch_count), but it does not record where in the clip an FLV connection actually starts serving. In serve_flv it picks a starting tag, the key frame at or before the live point, and the connection keeps its own clock. That media position is exactly what is needed. Each file starts there, and its end is that start plus its probed duration. Comparing the end of one file with the start of the next shows the gap or the overlap.

I plan to keep a per-stream list of join times in media seconds, taken from the first tag's ms at the moment serve_flv starts a connection. I will expose it through a locked accessor that returns a copy in order of arrival. The list is FLV-only because an HLS client reloads the playlist rather than joining. The helpers that compute seams from joins and files, and a bench part that reports them, come next. A test should check that the joins increase and that the seams stay small.